Clicking the close box on a dialog's window does not behave like pressing its Cancel button. The dialog should be dismissed as cancelled, so that callers waiting on it see a cancel result and any cleanup tied to cancelling runs the same way.

Right now LRootWindow::RequestClose treats every window the same way. When there is an OS window (mOS), it sets mModalResult to 0 and goes on with the generic close path. It never looks at what the root control is. So a dialog hosted in the window gets closed without its own close logic running, and the result is probably not the Cancel result callers expect.

My fix is to check, at the top of RequestClose, whether mRootControl.Get() is an LDialog, using a dynamic_cast and including the dialog header. If it is, I call Close(LDialog::kCancel) and return early. I'm deferring to the dialog instead of writing kCancel into mModalResult here, so the dialog's own close path owns the result and any teardown. I still need to check that LDialog::Close ends the modal loop and closes the window without calling RequestClose again, since that would recurse. Windows whose root is not a dialog keep the existing behavior. A test should confirm that closing a dialog window produces kCancel, and that a non-dialog window still ends with modal result 0.